When the print history fails its checksum on a file system that keeps no extended attributes, the product keeps a copy of the damaged history aside. Each later save that fails, for example because the disk has no room, keeps another copy of the same damaged bytes. After a few starts without room, the data folder fills up with identical copies. That wastes exactly the space that is already short, and it buries the one copy that matters. The damaged 200 prints should be kept aside once, byte for byte, however many saves fail over them.

The file fault matrix already has a "print-history.bin.damaged-<stamp>" case that expects exactly two kept files: the 200 prints and the history with the stray byte. That case runs where marks can be kept. On a file system without extended attributes, the product probably cannot record that a damaged history has already been set aside. So each start that finds the bad checksum copies it out again, and then fails to save because of the size limit. Nothing in the matrix covers that path, so the repeat copies go unnoticed. The fix itself most likely belongs in the part of the product that keeps damaged files aside. It should recognise an existing copy with the same bytes, or some other record that does not depend on attributes, instead of trusting a mark it cannot write.

For the matrix, I add a scenario that runs the life command three times with "--no-marks" and "--fsize" "30", which leaves no room for a history. It then runs once with "--no-marks" alone, which leaves room. I reuse historyOf200ThatFailsItsChecksum as the setup so the damaged bytes are the same ones the existing case uses. The check reads keptAside on the data folder and requires exactly one entry, equal to damaged200 as a plain file. I make it stricter than the existing "two files kept" check on purpose. Only the original damaged history should be set aside here, not each failed save's leftover.

One edge case is that the final start with room must not add a copy either. Another is that the helper's "--no-marks" shim has to really drop attributes, or the test passes for the wrong reason; that still needs a look. The expectation message reports the kept count, so a failure shows how many duplicates piled up.